When the program asks for a data file name, to load or to save, it reads only one word. A name that contains spaces is cut at the first blank and the rest of the line is lost. If the user just presses Enter at the load prompt, the prompt keeps waiting, and there is no clear way to back out.

The whole typed line, with blanks trimmed at both ends, should be the file name. An empty line should cancel and say so. A name typed on the line after a menu key or a number must still be taken as the name.

Today both file prompts go through `Console::readword`. That read skips blanks and line ends and takes one word, so "my robot.dat" becomes "my". The save path then calls `discardline` to throw away whatever follows on the line. Because blanks and line ends are skipped, an empty Enter at the load prompt reads nothing and the prompt keeps waiting for input.

I want a line-oriented read on the console interface. A default `readline` that falls back to `readword` keeps word-only consoles working. `InputBuffer` and `ScriptConsole` get a real implementation built on `takeline` and a new trimming helper, `trimblanks`. It trims only " \t\r\v\f". Newlines need no trimming because `takeline` already stops at one, and trimming `\r` handles CRLF input.

The tricky case is ordering. After the user types a menu key or a number and presses Enter, the buffer still holds the rest of that line, often just "\n". A naive line read would return an empty name and cancel at once. So I track a `midline_` flag. It is set when `number`, `word` or `nextnonblank` consumes input, and cleared when `dropline`, `takeline` or `dropbuffered` ends the line. If the line read finds only blanks while `midline_` is set, it skips to the next line. On a fresh line, empty text is returned as Ok with an empty name, which the caller treats as a cancel. End of input still returns End, and `ScriptConsole` marks itself ended. I chose this over simply skipping empty lines, as a word read does, because an empty Enter has to be able to cancel. I also chose it over always dropping the rest of the line first, because that would lose a name typed on the same line as a menu key.

On the caller side, `readdatafile` now prints a note when the line is empty and nothing was loaded. `savedatafile` drops its `discardline` call because the line read already consumes the whole line. The standard console's read path also needs `readline` wired through its after-read handling; that is in another file and still needs a look.

Tests with script input should cover these cases:
- a name with inner spaces
- leading and trailing tabs or spaces
- CRLF input
- a key followed by only blanks, with the name on the next line
- an empty line cancelling
- end of input returning End and marking the console ended